The -hazard operation gives depth × velocity, the Australian class and the UK rating, but not the UK hazard class, low to extreme. Its debris factor is one fixed number everywhere, though the UK guidance varies it by land use and depth band. Users want to choose a land use with --land-use. Each land use's map should get its own name so that two can sit side by side. There is also no way to get flood outlines as polygons. Users want -extent with one or more depths, written as a GeoPackage, for use in GIS tools.

Today describeHazard gives the output its name only through labelled(o, inputs), from the flag's text. Once --land-use chooses the debris factor, that text no longer tells one run from another. Pasture and woodland runs would write over each other. So when o.landUse is not LandUse::None, I name the output after the first input's stem, the label and landUseName(o.landUse), as stem(label,use).dat. I also add a step 100014 with StepKind::Classes, called "UK flood hazard class", with four names: low, moderate, significant and extreme. That matches ukHazardClass in the hazard header and the usage text, which now lists class 1-4.

The checks that come later need to know whether the user typed a number after -hazard. The debrisFactor handler returns early with kDefaultDebrisFactor when no number is given. So I set o.operation.debrisFactorGiven only after that early return, just before reading the number. A bare -hazard can then be used with --land-use, and "-hazard0.5 --land-use pasture" can be refused by checkMapOptions. I set the flag before readNumber. A malformed number may leave it true, but that flag is rejected anyway, so it does no harm.

For -extent I follow -grid, not -hazard. It takes one input, has its own countError text, and is named by labelled(o, inputs, ".gpkg") so that the extension shows the format. The table entry has N::Needed, the noun "the threshold", the example "0.1,0.3,1", and runExtent. A single readFlagNumber does not fit, because the flag takes a list. So I add readThresholdList and declare it beside the readFlagNumber overloads. The extentThresholds handler just calls it, filling o.operation.thresholds in the given order. It splits on commas and reads each piece with readNumber into a double. It rejects any value that is not finite after a cast to float, since the comparisons run in single precision. On failure it clears the vector, so a half-read list never stays behind. I use R::Any instead of a positive-only rule. I still need to look at how the range rule handles a list, because it probably cannot check every element. Whether a negative depth should be allowed is a separate question.

Edge cases: the last piece uses substr with npos, which runs to the end of the string. An empty piece, as in "0.1,,1", a trailing comma or a leading comma gives readNumber an empty string, and that should fail. I should confirm that readNumber rejects an empty string and trailing junk. A value like 1e39 reads as a double but overflows a float and is rejected. The parser keeps duplicate thresholds and does not sort them.

Tests should pin down several things. readThresholdList should accept "0.1,0.3,1" and keep the order. It should reject "0.1,", ",1", "a" and "1e39", leaving the vector empty each time. A -hazard run with a land use should get the bracketed name that includes the use. A bare -hazard should leave debrisFactorGiven false, and -hazard0.5 should set it. -extent should get a .gpkg name and should refuse a second input with its own message.